At start-up the settings file's consumption-tax rates are taken at face value as long as they parse as a finite number. A hand-edited Zeiritu of -0.08 or 1e308 quietly becomes the rate, and the tax keys then produce nonsense. A rate should count only if it is a plain decimal from 0 to 100 %. Otherwise the program should say at start which entry it refused (key and value), use the default rate instead and store that default, leaving the rest of the file as it is. A missing rate should still just give the default, without any message.

Today the two start-up passes read every key with its section, name and default spelled out at the call: ReadInteger, ReadBool and ReadReal. Each check-mark setting is read and then pushed into SettingsChecks by hand. Some of them, like FrontSideOn and AutoUpdate, are also copied into SettingValues, while GrandTotal and AnswerCK live only as check marks. The two tax rates come from ReadReal with kDefaultStandardTaxRate and kDefaultReducedTaxRate as fallbacks. The comment there says only that a value which is not a finite decimal, or is absent, gives the default.

That rule is too loose. -0.08 and 1e308 are finite and go straight into taxRate, which the engine then uses through ActiveTaxRate. Nothing tells the user their file held something odd. There is a second weakness too. Most defaults in SettingValues are written twice, once as an initializer there and once as a literal at the read call, so the two copies can drift apart without anyone noticing.

I'll give every key one description: its section, its name and its fallback. A single read helper will use it, and SettingValues will take its initial values from the same fallbacks, so a fresh program and a missing key cannot disagree. Check-mark settings will go through one helper that reads the key, sets the check and returns the value. It should probably also fill the matching field, which is why I'm adding grandTotal and answerCheck to SettingValues. The tax rate gets its own reader in a separate unit that parses the text itself. I won't tighten ReadReal instead. It is a generic file reader, it has no business knowing about percentages, and it cannot report the refused text. The refusal needs to name the key and the raw value, so the tax reader has to see the string.

The cases to get right are these. An absent key gives the default and no message. Text like "abc", the full-width "８" and "10%" are all refused. A negative value is refused, and so is an exponent form like 1e308. When one rate is refused, the other is left alone: a KeigenZeiritu of 0.065 survives next to a refused Zeiritu. KeigenOn still takes effect when the reduced rate itself was replaced. Only the refused entry is written back with its default; any rate that was kept stays exactly as written.

Some other code follows from this. The two kDefault constants go away, and the tax-rate dialog's reset probably used them, so I need to check it and point it at the key fallbacks. MainDisplay::Settings should read grandTotal and answerCheck from the values rather than asking the window for check marks. checkTapeOpen should depend on whether the check-tape side window is open, not on the Mb_Kenzan action. The toggle handlers for GrandTotal and AnswerCK still need a look, to make sure they update the new fields. The main window's menu lookups move to an Action helper taking the menu item name.

The existing tax-rate test is the place to pin all this down. Each row should state the label shown, the spoken text, whether the reduced rate is ticked, and the tax-included result for 1000. Beyond those, each row should also state the refused entry the start-up message names, or nothing, and what Zeiritu and KeigenZeiritu hold in the file afterwards. Rows for an empty file, a kept 0.05, and each refused form make sure defaults are written only where a rate was refused.